The compound module can only load an algorithm from text the caller already holds. It cannot load a description stored as a member of the installation's packed files. Those members include scrambled ones, and their editor preferences sit in a sibling member whose name has ".prefs" in place of ".pub". We need a load by member path that does three things. It names the compound after the member's file name. It picks up the matching preferences member. It lets a root observe its published parameters. When the installation, the member or the header is missing or bad, it must report an error and leave the compound untouched, because a plug-in must never end its host.

Today `loadAlgorithmText` does everything in one pass. It clears the compound, deletes the unfiled factory presets and sets the GUI prefs text. Then it reads the header, which is the first line, capped at 999 characters, with one carriage return dropped, and must scan as "V|" plus a number. Finally it dispatches on the version: 3, 4–7, 8, up to 12, or 13. An unknown version gives the "cannot be read" diagnostic and returns false without calling `connectionsChanged` or notifying. The version is cast to unsigned, so negative numbers also land in that branch. Because the clearing comes before the header check, a bad header already empties the compound. The file loader must not behave that way.

I split this into three private steps: `clearForLoad`, a static `readAlgorithmHeader`, and `runAlgorithmReader`, which reports through `hasReader` whether any reader handled the version. With that split, `loadAlgorithmText` keeps its exact order and results. The new file loader can validate the header before it touches anything. I prefer this to calling `loadAlgorithmText` from the file loader. Its prefs handling differs: it sets prefs text from an argument, whereas the file path takes it from a member. Its ordering also differs, since it clears before validating.

The file loader takes the name from the path after the last '/' or '\\'. An empty path falls back to `defaultAlgorithmFile`. It then asks `DiskImageStore::instance` for the store. Only the store's first use reports a missing installation folder, so that error can only surface the first time. A missing member gives the "please reinstall" diagnostic and returns false, leaving the compound untouched. A member whose path contains ".enc" gets unscrambled byte by byte with the position-keyed table before parsing. The reading lives in a small helper, `readPackedMember`, which releases the wrapper and copes with null or empty data. `loadGuiPrefsMember` reuses the same helper.

Only after a good header do I set the loading flag, set the name and clear. If the member path contains ".pub", I replace the first occurrence with ".prefs". If that member opens, I record its name through the new `setGuiPrefsMemberName`, reset the prefs text and load it from the member. This lets the editor refresh the prefs from the member later. If no member is found, the prefs text stays as it was.

Then the reader runs. When a reader handled the version, I call `connectionsChanged` and the loading flag is cleared. An unknown version has already passed clearing at this point, so the compound ends up emptied but not loaded. Either way the loading flag must come back down before returning. Whenever a reader handled the version I notify, and a root adds itself as observer to each published parameter. The second string argument goes unread. Other pieces have to change along with this. The GUI prefs module needs the member-name getter and setter, behind the same lock as the text. `DiskImageStore` needs `addImage` so that a test can supply a packed file. The header needs the new declarations and the `defaultAlgorithmFile` member.

A test should build a packed image with four members: a plain algorithm, its ".prefs" member, one with a bad header, and a scrambled ".enc" copy. It should check these outcomes:
- `loadGuiPrefsMember` changes nothing while no member name is set.
- A load sets the name to "Tiny.pub", creates one module, finds the "Gain" parameter, copies the prefs text, records the member name, clears the loading flag and leaves exactly one observer on the published parameter.
- The bad header and a missing member both return false and leave the compound as it was.
- The scrambled member loads to the same result.